The link handles RTU and Modbus TCP framing through a series of framing checks scattered across it. It keeps both assemblers and the transaction counters side by side, so adding or changing a framing means touching every send and receive path. I want each framing to be a self-contained piece the link just uses, with the behaviour on the wire unchanged.

Right now CModbusLink branches on m_settings.framing when it transmits, encoding MBAP with m_transaction++ or encoding RTU. It holds both CAnswerAssembler and CMbapAssembler. Its private helpers FeedAnswer, Framed and CheckFramed pick between them, and TakeAnswer finds the PDU offset by checking whether framing is kModbusTcp. I'm moving that behind a framing interface that the link owns through a unique_ptr. In this header, that means the step result has to stop being nested in CAnswerAssembler. Both assemblers and the interface return it, so it becomes a free AssemblyStep. I keep Status and Step as aliases inside the class so existing RTU callers still compile. CMbapAssembler::Feed then returns AssemblyStep directly.

One edge case: Configure must rebuild the framing only when the framing setting actually changes. Otherwise TCP transaction ids would restart every pass, and a late answer could be taken for a current request. A test should pin down that ids keep counting across reconfiguration with the same framing.